When a checked record operation fails, the error box shows only the terse system line: the ID number, the error numbers and the program name. Users cannot tell which file failed, where that file lives on the host, what the secondary code means, or whether anything of the deal was stored. The startup message about unavailable accounting files has the same gap. The error text should name the file involved, in full rather than cut short. The failure record therefore has to carry that name, so the message can explain the problem in plain words.

Today `Check` fills ErrorInfo with the status, the secondary code from `KVBerr`, the program name and a message of the form "ID  n, label status-secondary in program". Nothing in the record says which file the failure concerns. The only file names the session keeps are in `OpenFileNames`, and `RememberFileName` cuts them to 20 characters. It also skips offsets that have no slot in that table. So the error box cannot show the real file name, and the host path resolution that is about to be added to the library needs the full name to work from.

I'll keep a second, complete record of names. This is a function-local static map from offset to the exact string passed in. `RememberFileName` fills it before it does the range check on the table, so even offsets without a table slot get remembered. I'm choosing a separate map over widening `OpenFileNames` because that table's 20-character form probably matters to whatever else reads it. I'll expose a lookup, `OpenedFileName(offset)`, that returns an empty string for an offset that was never opened. That way callers outside this file can use the same source. The whole-read failure path in another file fills `FileName` from it, and it will include checked.h for that.

`Check` will set `error.FileName` from the `number` it is given. For file operations that number is the offset. For the base-level operations, `CloseAll`, `SetHost`, `BeginTransaction` and `CommitTransaction`, it is the base itself. Looking that up could accidentally match an offset and name the wrong file. So `Check` gets a `names_a_file` parameter that defaults to true, and those four callers pass false to leave `FileName` empty. The default keeps every per-file call site unchanged. `StopWithError` must clear `FileName`, so a stale name from an earlier failure never shows up next to a failure the program found on its own.

On the display side, `ShowErrorAndEnd` will add a line under the message whenever `Code` is non-zero. That line gives the library's plain text for the code (`KVBerrtext`), with the file name and its host path (`KVBhostpath`) in front when a name is known. Then comes either the `Detail` text or fixed advice that nothing of the deal was stored and the deal file is kept. The startup path builds a line per target file that failed to open and asks for the path again. Both of these need the two new library entry points in the binding table and in the header.

Tests should pin down the exact box text for a failed close-all. That case has no file name, because close-all passes false. The cause line there comes from code 3 with no known description, so the text is "failure 3". The expected library call sequence now includes `KVBerrtext(3)` between the rollback and the close, and the call count while the box is shown goes from three to four. It would also be worth checking that a name longer than 20 characters comes back whole from `OpenedFileName`, and that an offset never opened gives an empty string.